The toolkit carries leftovers nobody calls: Surface exposes its hovered control, Form has a modal-result setter, and PopupMenu remembers where it last opened. GDI objects are also owned in mixed ways. Trim the dead accessors and hold the bitmaps and brushes consistently, so nothing leaks or needs manual cleanup.

Surface has a public Hovered() that just returns hovered_. I believe nothing outside uses it, so I'll drop the accessor and keep hovered_ as private state for the surface's own mouse tracking. The same cleanup removes Form::SetModalResult and PopupMenu's LastPopupPoint along with the last_ field that Popup fills in. Before deleting, I still need to grep for callers of each one.

The composed_ background bitmap is held as UniqueHandle<GdiObjectTraits<HBITMAP>>. I'll spell it BitmapHandle instead, probably an alias for that same type, so it matches FontHandle, MenuHandle and the new BrushHandle. ListBox is the real fix there. It holds a raw HBRUSH and calls DeleteObject in its destructor, so it moves to BrushHandle, returns brush_.Get() from Colour, and drops the manual delete. A test should check that a ListBox that is created and then destroyed leaves the process's GDI object count where it started, and that the colour brush stays valid for the window's whole lifetime.